Deserializers fed by non-JSON sources can name an enum variant with raw bytes rather than a string. Today such a name cannot be matched against the known variant names. It should match the same way a string name does. An unknown byte name should produce an error that quotes it readably, even when the bytes are not valid UTF-8.

The variant helpers declared here cover two cases. read_variant works from a JSON value and a list of names. variant_index takes a numeric kind index and checks it against count. Neither accepts a variant name given as a byte sequence. A caller holding bytes would have to convert them to a string itself and then match by hand, and the error for an unknown variant would probably differ from the name path. I'll add variant_from_bytes, which takes the bytes and the names span and returns the index. I'll place it next to variant_index because it is also never produced by JSON text.

Matching should work "like a name", so I compare the raw bytes against each name directly. I don't decode first, because lossy decoding could make two different byte strings look equal. Decoding is only needed for the error message. I'll expose it as from_utf8_lossy, which swaps each invalid sequence for U+FFFD and may also be useful elsewhere. The edge cases are truncated multibyte sequences, overlong encodings, surrogates, and an empty byte span. Tests should check that valid bytes match, that a partial prefix of a name does not match, and that the unknown-variant message quotes the replacement characters. The definitions go in the implementation file.